The web engine is part of the main program today: code that only asks the shared browser setup for its profile or cookies has to pull in the engine's headers, and the engine is tied into the program itself. I want the engine to load only when a browser is first about to be used. If it cannot be loaded, the user should see one clear "错误" message naming what was tried, and the browsers should then stay blank, as they already do when the helper process is missing.

Right now `start()` runs `check()`, then creates an off-the-record `QWebEngineProfile`, enables `JavascriptCanOpenWindows`, and wraps its cookie store in a `BrowserCookies`. The destructor has to reset the cookies before it deletes the profile. The header exposes both `profile()` and `cookies()`, so every user of `BrowserEngine` sees web-engine types. Keeping those accessors would keep the engine in the program, so they have to go. In their place I put one opaque `BrowserBackend` that a factory symbol, `melodrin_make_browser_backend`, creates. The only thing non-browser code really needs from the cookies is the text sent to an address, so `cookie_text(QUrl)` returns a `Text` and gives "" before `start()`. The backend probably takes over the profile and cookie ordering, which lets the destructor become the default.

To find the factory, I first use `dlsym(RTLD_DEFAULT, …)`, so tests and tools that link the library directly just work. After that I try the program's folder and then the packaged library folder. A failed load sets `m_load_failed`, so the error box appears once and later `start()` calls return false without searching again. The message shows the loader's error, or the expected path if no file was found.

Callers of `profile()`, `cookies()` and the browsers' `view()` need a look. The picker test now reaches the view through a `web_view` helper and should still confirm that both browsers share one off-the-record, memory-only profile. A test of the load failure should also check that the box is shown only once.